Looking up or maintaining a field's hash index is costlier than it should be: every stored value gets a freshly allocated string key, and every key gets its own row list, even though most keys belong to a single row. Equality filters and Find on large recordsets keyed by numeric IDs pay for this. Index work should be cheaper, with unchanged matching rules.

Right now FieldKey builds a std::string: an 'n' followed by the raw bytes of the double (with -0 folded to 0), or an 's' followed by the upper-cased text. ValueIndex maps those strings to a std::vector<RowId>. So every Add of a new key allocates a key and a vector, and numeric keys are hashed as opaque bytes. I'll switch to a small tagged key. Whole numbers within ±9.2e18 go through int64, so -0 lands on 0 with no special case and hashing is almost the identity. Other reals keep their bit pattern and get mixed. Text keeps its upper-cased string. The defaulted == must still agree with CompareFieldValues for values of one field. That is why FieldKey clears text and zeroes number, so reused keys carry no stale leftovers.

A bucket will hold its first row inline. Find can't hand out a vector any more, so callers in the cursor and in Recordset::Find move to a ForEach that visits rows in no set order. The cursor already sorts its view afterwards. Tests should pin that -0 and 0 match, and that Find still finds rows after an Update and a Rebase.